The test APlayerPutBackKeepsEveryEditTheMoveDidNotMake is fragile. It takes the German club's first or second squad slot as the teammate, but that slot may not hold a player. It then gives the teammate a spell at another club by overwriting an existing history entry, which does nothing when the teammate has no history. The test should reliably find a real player teammate and give them a spell elsewhere, whatever the squad looks like.

Right now the teammate is squad slot 0, or slot 1 when slot 0 is the player under test. Nothing checks that this person is a player rather than staff, or that the slot exists at all. To give the teammate a spell away from GermanClub, the test walks the teammate's history and rewrites an entry's clubId to 0x150003 until SpellElsewhere reports one. If the history is empty, the loop never runs and the later ASSERT_GE fails. Even when it works, it clobbers a real history entry and may alter the career data the test later compares.

I'll scan squad slots from 0 and take the first person who is non-null, is not the player and passes IsPlayer(). An ASSERT_LT on GetSquadCount() stops the scan going past the squad. When the teammate has no spell elsewhere, I'll append a fresh THistoryEntry with clubId 0x150003 through AddHistoryEntry instead of overwriting one. That should always produce the spell, so I'll drop the ASSERT_GE on SpellElsewhere. I still need to check that a default-constructed THistoryEntry is valid enough for SpellElsewhere to count it.